Reading numeric fields costs more per record than it should. Every call to the fast number parser recomputes facts that depend only on the field's width, decimals and offset. Scans over large tables want those per-field checks gone from the per-record path, with results unchanged.

Today numberField takes len, dec and the offset before the field and, on every record, rejects dec above 8, works out intEnd, checks that the eight-byte reads have room behind the field, and rebuilds the fraction shift and mask. None of that but the room check depends on the record's bytes. The field plans are built once in DbUseArea, so I'll work these facts out there with a numberShape helper and keep them in FieldPlan next to the month memo. readNumber and the cursor's 'N' case then pass f.number.

The room check needs care. It used to depend on intDigits (16 bytes when more than 8 whole digits, else 8). Now I store maxWholeDigits: 0 when even the 8-byte read has no room, 8 when only that fits, 15 when before+intEnd reaches 16. Shapes with dec at or above len, len below 1, or dec above 8 also get 0, which sends them to generalNumber. The dec==8 case must still skip the whole-part load. I compute the end pointer from intEnd and dec rather than len. Tests should pin fields near a buffer's start, 9 to 15 whole digits with little room before, dec of 0 and of 8, and malformed shapes falling through.